Loading narrow rows through the parallel direct loader spends more time on hand-offs than on the rows. The reading loop sends each full record chunk to the workers on its own. A default-sized chunk of narrow rows holds only a few KiB, so every few microseconds a worker wakes and the reader sleeps. Full chunks should travel to the workers in larger units, so this overhead no longer dominates. Wide rows must still move promptly, memory in flight must stay bounded, and input order, error reporting and chunk reuse must behave as before.

Today `feed_records` pops a chunk from the `RecordManager`, has the reader fill its slots in place, and calls `sender.send` as soon as `chunk->full()`. At the end it sends the last non-empty chunk. Each send is a channel hand-off, and for a few KiB of narrow rows that cost outweighs the work. A larger `chunk_size` would cut the sends, but it grows every buffer, even for wide rows. I would rather gather consecutive full chunks into a `RecordBatch` and send it once it is `ready()`. That happens at `kBatchRecords` records or `kBatchBytes` of text, whichever comes first, so wide rows still go about a chunk at a time.

To track the bytes I count `slot().text_size()` into a running `chunk_bytes` before each commit, and reset it whenever a new chunk is popped. After the loop, a partly filled last chunk joins the batch, and whatever remains is sent. A disconnected channel gives the same `pass_chunk_buffer` error as before, now from one helper. On a read error, I send the batch of full chunks gathered so far before returning the `load_raw_tuple` error. That way those chunks load as they would have if each had gone on its own, and only the failing record's chunk is dropped. The `bad_alloc` path returns as before without sending.

The channel, the frame's sender and receiver, and the worker loop all switch to `RecordBatch`. The worker must walk `batch->chunks` in order and push each chunk back to the pool. The pool must now hold enough buffers for every batch in flight. That is `batches * RecordBatch::max_chunks(chunk_size)`, otherwise the reader could block on `pop`. Tests should pin down several things: the row order across batches, the record count, a small final chunk, a read error that arrives mid-batch, and wide rows filling a batch by bytes.